The shared UI helpers that every form relies on are declared in the global namespace. That includes the data-aware grid view, the data source, the dataset model, the event dispatch helpers and the flat tool button. Core items such as the failure exception share that namespace too. Their short, generic names can collide with Qt and with other libraries, and nothing shows which layer a type belongs to. The helpers are moving into their own named namespaces. The label-layout form, its base grid form, the copy dialog and their tests must build and behave exactly as before.

Today the label-layout form builds its grid with a bare DataTableView and its company lookup source with a bare DataSource. It wires its buttons, the company combo close-up and the situation radio group through an unqualified Dispatch. mostraColunas reads the grid's columns through a bare DataSetModel. The event filter runs the double-click handler through HandlerDispatch::run. All of these resolve only because the helper types and functions sit in the global namespace.

I'm moving the UI layer's types and free functions into a widgets namespace, and core items like Failure and the silent abort into core. Once that is done, none of the unqualified uses here compile except the Dispatch calls. Everything that lives in the UI layer needs a widgets:: prefix: DataTableView, DataSource, DataSetModel and HandlerDispatch.

I could add a using-directive at the top of each form file, or using-declarations for the names I touch. That would make the change smaller, but it brings back the global-namespace pollution the move is meant to remove, and in headers it would leak into every includer. Explicit qualification keeps each use self-describing. It also means a later collision with a Qt name cannot silently change which overload is picked. So I qualify at every use site.

The forward declaration of DataTableView in the form's header has to move inside namespace widgets. Otherwise it declares a separate global class, and the member pointer types stop matching. The member declarations for B_Copiar, cxGridLayoutEtiquetaDBTV and DS_Empresa need the prefix. So do the base form: its Form base class, its DS_MainTable construction, its own Dispatch calls and the CliqueTituloCxGrid parameter. The copy dialog's recusa helper now calls widgets::MessageDlg with widgets::MsgDlgType::Error and widgets::mbOK, and replaces Abort() with core::abortSilently(). I'll check that the new core function keeps Abort's noreturn silent-exception behaviour, because recusa is marked [[noreturn]]. LookupComboBox, RadioGroup, QLabel and GridStyle stay forward-declared or used unqualified in this header. I still need to confirm whether they stay global or also need a prefix. Pointer-to-member arguments such as LookupComboBox::closeUp and RadioGroup::changed depend on that answer.

One subtle case is Dispatch with member-function pointers from Qt classes. With an unqualified call, argument-dependent lookup on the this argument, whose class derives from widgets::Form, would find the function in widgets, so the explicit prefix is optional rather than required. For LookupComboBox, if it ends up inside widgets, ADL might find Dispatch even without the prefix. I qualify anyway so behaviour doesn't depend on that. The double-click filter logic, the event consumption and the re-query behaviour must stay untouched.

The tests also need qualification: widgets::DBEdit, widgets::DataTableView, widgets::MsgDlgType::Error, core::Failure, and widgets::HandlerDispatch::run in the failed-sort test. They should keep pinning down the same observable behaviour. A failed open reports one error message and leaves the commands enabled. A failing beforeOpen during a title-click sort returns false from HandlerDispatch::run and restores the cursor. Grids attached to DS_MainTable list the expected columns. A full rebuild of every target is the real check here, since any missed unqualified use is a compile error rather than a runtime change.